When the clipboard holds a picture the decoder refuses, Paste As Filter fails without a word, and it still records an undo step that changes nothing. The user should be told why the paste failed, and nothing should change, the undo history included.

Right now pasteCommand calls storeUndoSnapshot first and only then reads the clipboard. pictureFromClipboard returns an empty optional whether the clipboard is empty, cannot be opened, or holds a DIB that decodeDib refused, so the message decodeDib produced gets dropped. For Paste As Filter this means a wasted snapshot and no explanation. I will have pictureFromClipboard return the pixels along with a refusal string taken from the decoder's message. The refusal stays empty for an empty or unopenable clipboard and on the CF_BITMAP path. pasteCommand then reads the clipboard before taking the snapshot. If the id is IDM_PASTE_AS_FILTER and the refusal is non-empty, it warns under kCompositeCaption and returns. I limit the warning to the filter paste. Plain paste keeps its behaviour of silently doing nothing after the snapshot.

The existing clipboard test that uses a block claiming more than it holds needs to move to the new return type, and it should also check that the refusal is non-empty. The new program test should put a header claiming a width of 4000 inside a 48-byte block on the clipboard, then run Paste As Filter. It should assert that undoIndex does not move and that exactly one message box with non-empty text appears. To capture that text, the box-closing timer has to record it and tag each box so it is closed only once.